When a step unloads a stability member in one go, the step loop may determine the member's state more than once for the same step: in trials and again for the state it keeps. Each determination that meets a zero pivot in the member's condensation prints the warning, so it comes out twice. It also comes out for trial states the step later drops. It should appear at most once, and only for the state the step keeps, so the output stays readable and true to the result.

In condense, a zero diagonal found by solvers::zdiag and a zero pivot found during the condensation loop both go straight to unit 6 through fio::write and return false. The step loop now balances a step in parts and then takes the whole step's state again, so a member can be determined several times in one step. Every pass that hits the zero pivot prints the same line at once, including passes whose state is thrown away.

I'll send both messages through materials::pass_write instead of fio::write. That channel is probably meant for notes of a determination pass: they are told only when the step keeps that pass, and only once. Their text and the element and row numbers stay as they are. Muting the message or dropping the return false would hide a real singularity, so I'm not doing that. The new deck test adds a 'ZERO' load step to the pinned column deck. It counts "ZERO PIVOT IN THE MEMBER CONDENSATION", expects at most one, and expects no NOT FINITE or LIMIT POINT. I still need to check that pass_write accepts the same format-and-arguments form.